The capture benchmarks only time the case where the value list already holds the previous calculation's items, so they reuse existing storage. The first calculation after a document opens, when the list starts empty, is never measured. I want that first-capture cost timed on its own, so any allocation overhead there shows up.

The formatted benchmark declares its TArrRealtimeDataItem once, outside the timing loop. BM_CaptureGeneral probably does the same. After the first iteration, CaptureSheetValues therefore works on a list that already has room for kRows items. That matches a recalculation, but not the first calculation after a document is opened. In that case the list is empty and has to grow. Neither benchmark isolates that cost.

I'll add a separate benchmark instead of changing BM_CaptureGeneral, so the warm-list number stays comparable with earlier readings. It uses the same general-format sheet, MakeSheet(nullptr), and constructs the items list inside the loop so every iteration starts empty. That includes the list's destruction in the timing, which is fine because a real first capture also pays for the list's lifetime. The benchmark keeps the result live with DoNotOptimize on items.data(). It calls SkipWithError if the count isn't kRows, so a wrong capture can't produce a fast but meaningless number. It reports kRows items per iteration, like its siblings, and is registered in milliseconds next to them.